Two DWG readers each define a private minimum-file-size constant with the same name, kMinFileSize, but with different values: 236 for R2004 and 256 for R2000. That makes the size checks easy to misread or mix up, especially in search results or when the files are built together. Each limit should be clearly tied to its format version.

Right now `read_r2004_file_header` rejects null data, or data smaller than `kMinFileSize` (236), with "DWG data too small for R2004 header". In another file, `decode_r2000` uses a different `kMinFileSize` (256) for its R2000 section check. Both sit in anonymous namespaces inside `dwg`, so they probably don't clash at link time. Even so, a reader sees one name with two meanings. If the sources are ever merged into a unity build, the two definitions would probably collide.

I'm renaming each constant after its version, `kR2004MinFileSize` and `kR2000MinFileSize`, and updating the one comparison in each file. I'm not moving them into a shared header with one value, because the limits really are different. The values and the `<` comparison stay exactly the same, so behaviour doesn't change. Any other uses of the old name still need a grep. Existing tests at the 235/236 and 255/256 boundaries should pass as they are.